The per-pass frame timings only report wall-clock milliseconds. With each pass finished before the next starts, that figure mixes the driver's work on the calling thread with the rasteriser's own threads, so it is unclear where a pass's time goes. I want each pass also to report the calling thread's own processor time, summed like the wall-clock figure, so the benchmark can show both side by side.

Today `PassTimes` holds one array, `ms`, indexed by the seven passes in `kNames`. The timing code calls glFinish after each pass, so the number includes rasterisation, but it cannot tell driver work on our thread apart from time spent waiting on other threads. I add a parallel `threadMs` array to `PassTimes`, zero-initialised like `ms` and summed over the same frames. I keep it separate from `ms` so existing readers of `ms` are untouched. The doc comment needs to say what each array counts. I also reword the `floorKnown` comment from "floor" to "room", because the renderer now learns about the whole closed room, walls and ceiling included.

The pass clock probably has to read CLOCK_THREAD_CPUTIME_ID next to steady_clock, both at construction and at every finish, so the two figures cover the same span. The benchmark then reports `_cpu_ms` per pass beside `_ms`. One test should check that `threadMs` stays zero when no record is passed. Another should check that, for each pass, the thread time stays at or below the wall-clock time, allowing a little for rounding.